Quorvia has no command-line interface. Running it with --help or --version just launches the GUI, and on a machine without a display, such as a package build or a CI check, it cannot run at all. It should answer -h/--help and -v/--version with a description and its version, and it should do this without a display or platform plugin. The running app should also identify itself to the desktop through its application id and show its own icon, so launchers and window lists match it to its installed desktop entry.

Today main builds a QApplication straight away and sets only the application name. No arguments are parsed. A QApplication needs a platform plugin, so even asking for the version fails when no display is present. That is the case I care about, because packaging checks and tests run the binary with an empty environment. The window has no icon, and no desktop file name is set, so the shell cannot link the window to the installed entry under data/.

A QCommandLineParser with addHelpOption and addVersionOption is the natural tool. The problem is that the parser needs an application object before it can process anything. So I scan argv first, looking for exactly -h, --help, --help-all, -v or --version. If one is there, I create a plain QCoreApplication; otherwise a QApplication. Both go behind a std::unique_ptr<QCoreApplication>. Name and version are set statically before construction, from QUORVIA_VERSION. Parsing happens before the single-instance check, so asking a second copy for --version still prints it instead of exiting silently. After processing, setDesktopFileName and setWindowIcon use QUORVIA_APP_ID, and the icon gets the 48, 128 and 256 px resources. Those resources and the compile definitions must exist in the build, and I need to confirm that they do. By the time any GUI call runs, help and version have already exited, so it is always a QApplication. The beeper gets a comment noting that it opens sound output lazily, which matters for the same no-display reasoning.

The test should start the executable with an empty process environment. It should check that --version exits 0 and prints "Quorvia <version>", and that -h exits 0 and lists the version option.